Running the auto-formatter over the sales-by-client SQL builder in SqlVendasMesCliente reflows the hand-aligned concatenated query fragments into an unreadable tangle. The query text should keep its current layout when the formatter runs, so the SQL stays easy to read and review.

SqlVendasMesCliente builds its query by concatenating string fragments. Each " FROM", " and c.Ano = ", " group by" and so on starts its own line, with the plus signs lined up so the statement reads like SQL. clang-format does not know about that alignment. When it runs, it repacks the operands to fit the column limit and breaks the query's visual structure. That makes later edits to the joins or filters hard to review.

I will wrap just the return expression in clang-format off / on markers. I do not want to reshape the code or pull the SQL into a raw string literal, because that would change the query text, including its spacing, and would need retesting against the database. The markers leave the generated string exactly as it is today and keep the rest of the file formatted. The only thing to check is that a formatter run leaves this block alone and that the returned string does not change.